When a ring-width file is given with a directory path, its per-file BAI table is named after the whole path. For example, "data/site1.rwl" gives "data/site1_BAI", so the table lands in that folder and not in the working folder. Names longer than 30 characters are also cut, which mangles real paths. The table should be named after the file's base name only, and long names should be kept whole.

Right now output_file_name cuts the ring-width name to the 30-column field with fixed_text. It then takes everything before the first "." or blank and appends "_BAI". A path with a directory keeps its directory in the table name, and anything past 30 characters is lost before the stem is even found. Names are cut when they are read as well, so I need to keep them whole up to a generous limit and pad them to the 30-column display field. That probably means the name-reading code and the list-file reader have to change too. In the new version I trim trailing blanks, take the part after the last "/", and keep the stem up to the first "." or blank.

For names of 30 characters or fewer I keep the old cut to 30 columns, so existing runs whose names have no "/" get the same table names. In particular, a name that fills all 30 columns with no "." or blank still gets only 26 stem characters, so the table can never overwrite its own input. Names longer than 30 characters keep their whole stem, padded. Because two inputs in different folders can now share a base name, I also check each table name against the names already written in the run. On a clash I pick name_2, name_3 and so on and print a warning. That is why write_file_table needs a mutable RunResults. The tests should pin down three things: "data/site1.rwl" gives "site1_BAI", "../gp.rwl" gives "gp_BAI", and a nested long path or a 40-character stem is kept whole.